When analytics code catches an exception, the error report's Name field shows the raw compiler-mangled type name instead of the type as the source spells it, e.g. std::runtime_error. That makes the logs hard to read. Reports should carry readable, demangled type names.

AnalyticsUtil::handleException builds its "Name:" line from typeid(e).name(), which gives the mangled form. This session source already has a private demangler, typeName, in its anonymous namespace. It calls abi::__cxa_demangle, falls back to the raw name if that fails, and frees the buffer. I could copy that helper into the util file, but then two copies would drift apart. Instead I move it into the detail namespace next to debugLog and dateText. It gets declared in AnalyticsState.h, which now includes <typeinfo>, and defined in the state source, which picks up <cxxabi.h> and <cstdlib>. This file drops its local copy and its cxxabi include and brings it in with a using declaration, the same way it does for debugLog and state. Both handleException overloads then call detail::typeName.

These headers are internal, so I'm also switching them to quoted includes across the touched sources while I'm in here. The fallback case matters: if demangling fails, the raw name still has to come through. A util test should check that a caught std::runtime_error with reason "r" logs exactly "Analytics: Name:std::runtime_error Reason:r".